Three test helpers each read the embedded server's round-trip trace file with their own copy of the parsing and unescaping code. The copies have drifted. One splits on every space and calls the first field "Session" rather than "Sid". Another drops the last character of every line whether or not it is a newline. Each also carries its own copy of the backslash unescaping. I want one shared way to read the trace that all three use, so they agree on fields, empty text and line endings, and later changes to the trace format only need to be made once.

The test database helper keeps its own TraceLine struct with Session, Call and Text. Its Trace() reads the whole file, splits on '\n', skips empty lines and splits each line on spaces. It needs at least three parts, then takes the text from the offset just past the third field and runs it through a private Unescape. The server fixture's TraceCount and TDemoServers::Trace each parse line by line with indexOf: the first space, the second space, then an optional third. Each has its own namespace-level Unescape, with the same logic as the helper's. TraceCount uses chopped(1), so it removes the last character even when a final line has no newline. TDemoServers only chops a newline that is actually there. TDemoServers' header already declares a TTraceLine with Sid, Call and Text.

I'll move that struct and a single reader into a support header. The reader will split the raw bytes on '\n' and use the indexOf approach, not the split-on-spaces one. That approach already handles a line with no text by giving a null Text, and it keeps the text intact from the third space onward. A trailing empty line has no space in it, so it is skipped naturally. A missing file returns an empty list, which every caller already treats as "nothing reached a server". The test database's Trace() becomes a one-liner, its loops switch to TTraceLine, and its Unescape goes away. TraceCount becomes a filter over the shared list. TDemoServers::Trace converts the QList into its std::vector return type so its callers don't change. Each of the three files needs to include the new header, and the old struct in the demo header has to go to avoid a redefinition. Anything that used TraceLine::Session needs a look, but within this file Statements() and Calls() only use Call and Text.

A test should pin down a few cases. A call with no text gives a null Text. Escaped sequences like \n, \r and a doubled backslash come back unescaped. The last line is read whole whether or not the file ends in a newline. A missing file gives an empty result.